Scenarios can fly a glider only to a single goal, set with `goal`. There is no way to have the simulated pilot fly a multi-point task. That covers a task from a .cup file placed beside the scenario and picked by name, and a task made of points given on the map as cylinders. Scenario authors need both so that they can exercise task navigation from a script.

Today the flight settings variant holds a SetGoal (an east/north position and an elevation) and nothing for a task. Everything downstream keys on that one alternative. The runner's has_goal and the validator's goal_set_ both look only for SetGoal. I add two settings. FlyTask carries a whole NavigationTask already loaded from a .cup file. AddTurnpoint carries a map position, an elevation and a cylinder radius, and the flight turns it into a geo position when the setting is applied. I keep turnpoint in map coordinates, not geographic ones, because that matches how `goal` and `place` are written. It also lets the conversion happen where the flight's map is. Each turnpoint appends to whatever task exists, so a .cup task can be extended.

Both new alternatives have to count wherever SetGoal counts as a goal, in both the runner and the validator. The parser loads the .cup relative to the scenario's directory. It joins multi-word task names, and it turns a missing task or a file error into a line-numbered failure. Tests should cover the argument-count messages and the radius bounds of 10 to 50000. They should check that a turnpoint without a radius falls back to DEFAULT_ZONE_RADIUS_M. They should also check that a loaded task keeps its ObsZone radius and reports an unknown task name.